Writing a page section to DOCX today both builds the ordered list of objects to emit and streams them in a single step. Callers have no way to build and inspect or adjust that ordered list before it is written. Building and writing should be separable, while a plain write keeps producing exactly the same output as now.

Right now `KXDocxPageSection::writeWithXMLWriter` clears `allWriteXMLObjects_` and works out the full ordering itself: the band's tables with their properties, multi-column handling, and tables slipped in before trailing `KXDocxProperty` entries. Then it walks the list, skips plain `KXDocxParagraph` objects that report `isCanIgnore()`, and writes the rest. Because building and emitting are fused, nothing can reach the assembled list between the two steps.

I'll move the assembly into its own `prepareWriting()` and track it with a `prepared_` flag. `writeWithXMLWriter` calls prepare only if the flag is unset, then clears the flag and runs the unchanged emit loop. A caller can prepare, look at or change the list, and write without the list being rebuilt over its edits. Clearing the flag on every write means the next write rebuilds fresh rather than reusing stale objects. `prepared_` needs declaring in the header and initialising to false, probably in the class definition. Tests should confirm that a plain write gives identical output, that prepare-then-write does not rebuild, and that two writes in a row each rebuild.